The crash handler builds the report's head inside the signal handler using the C library's local-time conversion and printf-style formatting. Neither is async-signal-safe. If the crashed code held a lock those functions need, the head may never be written. We want the head to be produced with signal-safe means only. That covers the time, process and thread IDs, exception code, fault address and registers. The head should then reach the log before the slow, unsafe work of dumping memory and walking the stack begins. Today's report text and layout must stay exactly as they are.

Today appendReportHead calls localtime_r on crash.time and passes printf-style format strings to ReportBuffer::append. It writes the time, process and thread IDs, the exception code and name, the fault location, and every register that way. A `ul` alias exists only to cast the 64-bit values for %lX. appendCallStack checks symbols.ready(), writes the "Call stack:" and column title lines, refreshes the modules, walks the stack, and writes one formatted line per frame. All of this runs in the crash handler. localtime_r may take the time zone lock and read the zone data. The vsnprintf family is locale-aware and is not on the async-signal-safe list. A crash that happens inside one of those paths can therefore hang the handler before anything has been written.

My fix keeps the head free of both. For the time, I take the calendar fields from a local offset that a small local-clock helper keeps current. The handler's file probably refreshes that offset on the main thread from time to time, so the handler only does the arithmetic. For numbers, ReportBuffer gains plain decimal and hexadecimal appenders with a minimum digit count, and append becomes a literal append. I rewrite each printf format as a sequence of appends that yields the same characters. The time, PIDs and line number stay unpadded decimals. The code and flags are 8 hex digits, the section is 2, the segment registers are 4, and the addresses and general registers are 16. The digit count is a minimum, not a cut, so a wide rflags still prints whole, just as %08lX does. The fourteen general registers become a small table of name, value and separator, which avoids fourteen near-identical blocks. Once the casts are gone, the `ul` alias can go too.

I also split the call stack into two pieces. The title lines are safe and can go out with the head. The frames walk and symbolise, which allocates and may block. The handler can then write the head and title first, run the dump and walk under their timeouts, and append the frames in a separate write. If a timeout fires, the log still holds the head plus a note about what is missing. I keep appendCallStack as the title plus the frames, so other callers see the same output. The readiness check appears in both the wrapper and the frames function, so calling either one alone stays harmless. The header comments must spell out which functions are async-signal-safe and which are not.

An alternative would be to keep printf but format into a stack buffer early. That does not remove the locale and lock hazards, so I reject it. Calling localtime_r ahead of time is not possible either, because the crash moment is only known in the handler.

Edge cases live mostly in the clock and number helpers. The clock must handle negative times, leap days such as 2000-02-29, the non-leap year 2100, years before 1970 back to 1900, and times out to 9999. It must also handle offsets that are not whole hours or that are large. The number helpers must handle zero, negative values, LLONG_MIN, ULLONG_MAX, and digit counts smaller than the value's natural length.

The tests should check the decimal and hex formatters against snprintf's %0*lld and %0*llX, including those extremes. They should check the calendar fields against the C library over a spread of moments and offsets. Existing ReportBuffer tests that passed format strings need rewriting against the literal append and the decimal appender, while keeping their truncation expectations.